The GUI test fixture still seeds its settings file with a "[ProAdd]" section ("ProAdd Seconds=10") that the program is no longer meant to rely on, so the tests do not reflect the settings file a real installation now uses. The fixture also calls the old byte-oriented read and write helpers, which are being renamed in the shared test utilities. The tests should start from a settings file without that section and use the current helper names, so they keep compiling and stay faithful to real data.

The Fixture writes kIni to the ini path whenever no data folder is given, with "{today}" replaced by the clock's current date, and then builds a Program and calls LoadSettings. That string ends with "[Reset]" (Month=1, Week=0) followed by "[ProAdd]" with "ProAdd Seconds=10". Since that setting is probably going away elsewhere, keeping it in the seed would let the tests pass against a file shape the program no longer produces. I end the string after the Reset section, keeping its trailing "\r\n" so the file stays consistently line-terminated.

Separately, the helpers used to write and read the file, WriteBytes and ReadBytes, are being renamed in the shared test utilities to WriteFile and ReadFile. I update the three call sites I know of: the write in the Fixture constructor, the read in Ini(), and the test that writes "a file" at a path meant to be a data folder. The arguments stay the same (a filesystem path, plus the text to write for the two writes), so behaviour should not change; I still need to check the helper definitions take exactly these types and that no other test file calls the old names.

For verification, the whole suite must still compile and pass. Any test comparing Ini() output against an expected text probably needs a look, since an expected string that still contains the ProAdd section would now differ. The not-a-folder test, which clicks cekHoliday and expects an Ok box, should behave exactly as before.